Renaming a player is meant to be an ordinary change to a Player Set's history, one that File > Undo can revert and File > Redo can make again. Today the replay has no notion of a rename. The rounds folded from a history keep the names as they were typed, and the baseline keeps its old names. A history whose file name has moved with a rename is also rejected as naming another Player Set. After a rename, and after undoing or redoing one, the replayed Player Set, its rounds, its baseline and the name of its files should all carry the names that the standing renames leave.

Right now a ChangeNote describes a Round, a Close, a Correct, a Delete, an Undo or an Import, with `round` holding the Round's number or the import's count. UndoState tells revert and redo what they can do and whether the import stands. Replayed has the folded file, the rows and the undo state. StandingBaseline works out the baseline straight from the History, returning h.baseline unless `importTaken` is set. Fold begins from whatever baseline it is given and folds each item's entry exactly as it was typed. Nothing in this picture lets a rename change the names.

The note for a rename needs to say which name changed and to what. I plan to reuse `round` to hold the role, 1 or 2, and to add `from` and `to`. NoteOf in the items code will fill those from the kept item. ItemsOf already replays the undo stack, so it is the natural place to find out what key the standing renames leave. I will add `key` to UndoState, and the keeper will use it to choose the history and player-set file names and to check that a history matches its file name. The baseline can no longer be taken straight from the History, because it also has to carry the renamed names. So Replayed will hold its own `baseline`, and StandingBaseline will just return that. Replayed will also get `player1` and `player2`. When these are non-empty, FoldItem overwrites each row's names before folding, so the rounds come out as if they had been typed with the new names. FoldHistory brings this together: it takes the baseline unless the import is taken, and if `undo.key` differs from the history's key it splits that key into the two names and applies them. WithNames renames the baseline. It swaps each of the file's two old names, wherever they appear among the player names and the names in occupied slots, and leaves empty slots alone.

There are edge cases. If `undo.key` is empty or equal to the history's key, nothing is renamed and the rows keep their typed names. If the key fails to split, no names are applied, and that is probably worth looking into. WithNames captures both old names before changing anything, so renaming one player to the other's old name does not chain. The plain Fold still takes a baseline as given, so every caller that needs renames honoured must go through FoldHistory. Replay probably has to switch to it.

Tests should cover: a rename followed by a Round, where every row and the file carry the new name; undoing that rename, which restores both the key and the names; a baseline with both names in its slots, renamed correctly; a reverted import still leaving no baseline; and ReadHistoryState accepting a history stored under its renamed key.